The settings page is built by one long function that creates every widget, arranges the layouts, sets all the captions and wires the signals in a single block. It is hard to read or change one concern without scrolling through the others. Separately, argument checks throughout the project set errno by hand and then throw Quellon::Exception, which repeats the same two steps at every site. The page's construction should be split into readable steps that produce exactly the same page, and the validation throws should use the project's shared helper so errno and the exception are raised together.

Today BuildPage sets the page's object name and size, then does everything inline. It creates the group boxes, labels and spin boxes with their ranges and steps, in a fixed order. It builds the vertical layouts and rows, sets the window title and every caption through Translate, and finally connects each spin box's valueChanged signal to its slot. The spin boxes are members, but the four group boxes and ten labels are only locals. That is the real obstacle to splitting the function: any step after creation needs them, and they have no fields.

I prefer a small private struct holding those group boxes and labels over promoting them to members. They are only needed while the page is built, and afterwards the page's widget tree owns them. Making them fields would widen the class for no lasting use. The struct is declared forward in the header, next to the new private functions. CreateWidgets returns it by value. LayOut and SetTexts take it by const reference. ConnectSpinBoxes needs only the member spin boxes, so it takes nothing. SetTexts touches no member, so in the header it can be static.

Order matters more than structure here. CreateWidgets must keep the exact creation order and the parents the old code used: angle increment, the two labels, flock size with its fixed size policy, then max speed. The weights box and the distances box go under groupBox_2, and groupBox_7 with the tasks count goes under the page. The reason is that the order of children and object names is what anything that finds widgets by name or walks the tree would see. The layout step keeps the same rows: distances added before weights inside the flock box, the page margins of 3, 10, 3, 3, and a trailing stretch. Texts come after layout, as before, and connections come last. That way no slot fires while the widgets are still being set up. The minimum of 1 and the largest-count maximum on the tasks spin box stay where they are.

The error handling uses the project's ThrowException helper, which takes the errno value and the message. The constructor's null-queue check and both checks in SetScene (the null scene, and a scene that is not a TestScene) keep the same EINVAL code and the same message text. The calls are wrapped only to respect line length. The renderer gets the same treatment at the same time. It is worth checking that ThrowException is declared as not returning. If it is not, the compiler may warn about the code after these checks, for example the dynamic cast that follows the null check in SetScene.

A few edge cases. The struct's pointers default to null, but CreateWidgets fills every one of them before anything reads them. Since the struct holds raw pointers into the widget tree, copying it is cheap and owns nothing. BuildPage keeps it const, so the later steps cannot reseat a pointer.

For tests, the page should still report the same object names, titles and label texts after construction. The spin box ranges and steps should be unchanged, including the maximum of 720 on the angle increment and the minimum of 1 on the tasks count. Changing each spin box should still post its event. Constructing the tab with a null queue, or calling SetScene with a null scene or a non-TestScene, should throw the same exception and leave errno equal to EINVAL.